The message box tests are longer than they need to be and repeat themselves. One test walks a table of message types, button sets and answers but always shows the same text. A second test runs the percent-sign texts through a separate loop with one fixed type. The parent and icon test uses a helper, a small struct and four blocks of hand-written checks. I want each scenario to be one row that states its inputs and expected results, with no loss of coverage. Adding a case should be easy, and the file should carry no unused includes.

Today the first test loops over cases holding a GtkMessageType, a GtkButtonsType, the answer to give and the expected title. Each case shows the fixed text "Delete the category?" through CMessageBox::Show. It then checks that the answerer ran, that Show returned the given answer, that the title matches and that the text came back. The second test takes four strings with percent signs, "100% done", "%s %d %n %%", "%" and "Ünïcode %1$s". It shows each as an error box with an OK button and checks that the text is unchanged. The two tests do the same work on different axes.

My plan is to give each case a text field and fold the percent strings into the existing rows. That means one row each for the warning, the question, the yes/no info box and the error case. The plain info case keeps "Delete the category?", and the other rows get short plain texts. Every row then checks the type-to-title mapping, the returned answer and the text coming back unchanged. A comment on the text field notes that a "%" is not a format directive. I'm also spreading the percent texts across several types rather than tying them all to GTK_MESSAGE_ERROR. That covers more of the paths that place text, and it drops a whole test body. I can compare the return value directly in EXPECT_EQ and drop the temporary. The row's title no longer serves as the failure message, which is acceptable because the title is checked on its own line right after. The closing check that no "Information" toplevel is left over stays at the end.

I also want to keep the case where the box is closed from the frame, GTK_RESPONSE_DELETE_EVENT. It becomes an ordinary row with its own text, so the comment folds into the text itself.

For the centring test, the current helper lambda returns a Seen struct, and the checks after it are uneven. The missing-icon call never checks the transient parent, and the call with a child widget never checks the position. I'll turn this into a table of parent widget, icon path, expected centred, expected icon and expected transient-for window. The loop fills position, hasIcon and transientFor from inside answer.Inspect, then compares all three for every row. Centring becomes a boolean compared against position == GTK_WIN_POS_CENTER, which matches the old EXPECT_EQ and EXPECT_NE pair. The row for no parent with a missing icon now also checks that there is no transient parent. The child-widget row now also checks that the dialog is not centred. The comment about a child widget standing for its window, without a GTK critical, goes next to that row. The parent window is still destroyed at the end.

Nothing in this file seems to use KELConstants.h any more, so I'll drop the include. The build still needs to confirm that no constant from it is pulled in indirectly.

The pinned behaviour stays the same. Titles follow the message type, with QUESTION giving "Information" and OTHER giving "Unknown". Show returns exactly the response given, including the delete event. Text containing percent signs and non-ASCII characters reaches the dialog unchanged. An icon is used only when there is no parent and the file exists. A parentless box is centred. A parent, or a widget inside one, makes the dialog transient for that window.